When you reply to a long message, the quoted original in the compose body can disappear. At the top the quote looks fine. After jumping to its end with Ctrl+End, or back to its start with Ctrl+Home, the lower part of the page may show only the background where the quoted lines should be. This makes long replies impossible to read or edit. The quote must be drawn wherever the page is scrolled. Opening a reply must still not count as an edit, and the body must have focus.

The compose screen tests only open an empty ComposeScreen. open() loads a fixed snippet with no request, so nothing exercises a reply whose body arrives already filled with a long quoted original. Very large texts are where the body misbehaves. Past roughly ten thousand characters, the text field builds only the lines it thinks are in view. The page does the scrolling, not the field. If the field's idea of what is in view does not follow the page's position, it keeps drawing the lines from where it started. Scroll far enough, and the visible part of the page is blank. The cause probably lies in how the body field is nested in the page's scrolling container, and I still need to check exactly which item does the scrolling and whether the field is told when it moves.

I fix the drawing in the QML, and I start by making the bug reproducible in this test. open() gains an optional ComposeRequest, defaulting to an empty one so the two existing tests keep calling it unchanged. The request goes in as a context property on the engine's root context, and the snippet binds ComposeScreen's request to it. That needs QQmlContext included. It also relies on ComposeRequest travelling through a QVariant. The screen already exposes a request property, so the type is probably registered, but I'll confirm.

The new test, longQuoteIsDrawnWhereverScrolled, builds a reply request. The original is a MessageItem with a ref in INBOX of acc-1, a sender, a subject and a date. The originalText is 1500 numbered lines of Cyrillic text, which is comfortably past the ten-thousand-character mark once quoted. It waits until the body's text ends with the last line and checks that the length exceeds 10000. This proves we are in the large-text regime, not just hoping so.

Two further checks guard against a fix that breaks something else. Filling the body on opening must not count as an edit, so canPop must become true. The body must hold active focus, because the test then drives scrolling with keyboard shortcuts sent to the window. If focus sits elsewhere, Ctrl+End would do nothing, and the test would pass for the wrong reason.

Checking what is drawn is the delicate part. I grab the window and take the background colour from a pixel near the bottom-right corner. Then I count, on a two-pixel grid, the pixels in the lower half that differ from it. The rightmost 40 pixels are left out, so a scrollbar does not count as ink. Text lines leave plenty of differing pixels, and a blank region leaves almost none, so a threshold of 200 separates the two cases. The count is taken at opening, then after Ctrl+End and after Ctrl+Home, the latter two polled with spinUntil, since scrolling and re-layout take a few frames. Returning to the start matters as much as reaching the end. A fix that only extends the drawn range downward could still leave the top blank once the field has re-anchored.

Each test ends with _w.reset(), and the new test does so too. Then no window survives into the next test holding focus or an engine with a stale context property. The test also needs a ComposeWorld over the IMAP server started in initTestCase, as the reply's account must exist.